In the curve panel, the labels on marked points often land on top of a curve, or on another mark's dot, which makes them hard to read. When the drive limit and the regen limit meet at full current, their flat parts lie on the same pixels, so one line hides the other. The direction arrows on curve paths are also too small to notice. I want every label to sit in a clear spot near its point where one is free. I want lines that share a run to stay visibly apart, and the arrows to be easy to see.

Today `paintCurve` builds a `Labels` placer and hands it candidate top-left corners for each point mark. The candidates come from a fixed list: three vertical steps above and below the point, on either side, plus two spots centred on the point's height. `Labels::place` takes the first candidate inside the bounds that does not meet an already placed rectangle, with a small margin. It knows nothing about the curves themselves, and nothing about the dots of the point marks. So a label can lie across a line or cover another mark's dot, and it is still judged "free". The offset used to draw each line is computed inline in `drawLines`. `pixelOffset` only splits Heating from Cooling, by a fixed ±2.5, so DriveCurrent and RegenLimit draw on top of each other where both run flat at full current.

For the overlap I widen `pixelOffset` so DriveCurrent joins Heating on one side and RegenLimit joins Cooling on the other. The amount is no longer a fixed number: it becomes half of `kCurveWidth` plus half a pixel. That way the two strokes sit just apart, however wide the pen is. I still need to check that no other code depends on the old 2.5 value.

For the labels, the placer has to see the lines as they are drawn, offset included. I pull the polygon construction out of `drawLines` into a `polygonOf` helper, so drawing and avoiding use exactly the same points. `Labels` gets an `avoid` list of polygons. A candidate rectangle, grown by the same margin as before, is free only if it meets no taken rectangle and no polygon crosses it. A segment crosses the rectangle if either end lies inside it, or if it has a bounded intersection with one of the rectangle's four edges. That catches a segment passing clean through. I could test against the rendered path's stroke instead, but a cheap geometric test on polylines is enough and keeps the placer free of painter state. The dots of non-line marks are entered as occupied squares of size 2·kDot around their mapped points, before any labels are placed. This keeps text off them too.

With curves to dodge, the old candidate list is too short and badly ordered. I generate a grid instead. The horizontal offsets are to the right, to the left, centred, and further out at 24 and 60 pixels. The vertical offsets run from just above and below out to several label heights. The grid is then stable-sorted by the distance from each label's centre to the point, so the nearest clear spot wins. The stable sort keeps the listed order among ties, but the spot centred on the point itself comes first, then spots directly above or below it, before "beside the point".

Edge cases: a line with one point has no segments and never blocks anything. When every candidate is blocked, the existing fallback still applies, which is the first candidate that fits the bounds. A label can still overlap in a crowded plot, but only as a last resort. Line marks are placed before point marks and already occupy space, so that order stays the same.

The arrows get a longer head (16 instead of 9) and a slightly narrower spread. In another file, the splitter gets initial sizes so the curve panel has a sensible width. The screenshot tool gains a pass that edits one field per group and saves the curve panel. Those images are the check: labels should stay clear of lines and dots, and the drive and regen flats should both be visible. A unit test of `crosses` should cover a segment fully inside a rectangle, one passing through, and one missing it.